The envelope printing code has drifted into uneven formatting. Many lines run well past the width the rest of the project keeps to, for example the bar and caption drawing in the barcode painter, the calibration crosses, and the PDF save entry points. Switch cases are crammed onto single lines, and long enums and initializer lists sit on one line. This makes the code harder to read and review, and it produces noisy side-by-side views. I want the envelope sources, their headers and the related test and tool code brought to one consistent layout, with no change in behaviour or output.

Right now the painter code relies on long single lines. In `paintBarcode`, each bar is filled with one `fillRect` call that carries the full `QRectF` and `Qt::black` on one line, and the identifier caption is drawn with a `drawText` call that wraps at an odd point. In `paintCalibration`, each cross arm is a single `drawLine` with both `QPointF` endpoints inline, and so is the "Конверт %1" label. `saveEnvelopesPdf` has a signature whose break falls in the middle of the parameter list, and `saveCalibrationPdf` passes its lambda on the same line as a long title literal.

None of this is a bug. The problem is inconsistency. The code was probably written without a formatter enforcing a column limit, so each author broke lines by hand. The same pattern shows up elsewhere. An include sits out of alphabetical order (`core/errors.h` before `core/common.h`). `markText` and `noticeText` put case labels and their returns on one line. The `Column` enum is a single line of sixteen names.

I will run one formatter configuration over the whole tree rather than hand-wrap only the worst lines. Hand edits would just bring back the drift. A single pass gives predictable breaks: arguments aligned under the open parenthesis, lambdas indented under the call, one enumerator per line, case bodies on their own lines, sorted includes, and padded columns in the test data arrays. This also makes the declaration in the header and the definition in the source break the same way, as with `envelopesText`, and keeps `withProgress` in the dialog header consistent.

A few edge cases need care because the formatter must not change meaning. String literals must not be split in ways that change their content. Where the long SQL insert in the test tool is split, it becomes two adjacent literals, which the compiler joins into the same text. Cyrillic literals are multi-byte in UTF-8, so the formatter may count them wider than they look. That can produce breaks that look early, which is acceptable. Reordering the includes is fine only if no header depends on being included after another. I should check that `core/common.h` and `core/errors.h` each stand alone. The `enum Column` order matters because the query reads columns by position. The formatter keeps that order, and I will confirm it after the change.

Besides this file, the same formatting has to reach the envelope composition source and its header, the dialog header, the command-line entry point where `writeEnvelopesPdf` is set up, and the test or baseline tool that fills `Dept.Spo` and sets the page layout. The rest of the project probably needs the same pass so nothing is left half-formatted. That still needs a look.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly. The existing tests should pass unchanged. The envelope PDFs and the `envelopesText` output for a fixed list should be the same as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced going forward.